When a work sheet is a comeback repair (it refers back to an earlier sheet), its printed QR work sheet does not say so. The first page of the printout should name the earlier sheet, so the workshop can see at a glance that this is a return job. Sheets that are not comebacks must print no such line.

The comeback test already creates sheet 501 referring to sheet 500, checks that the reference survives a backup, and checks that the report counts the cost per employee. The printout path through MakeWorkSheetDocument with WorkSheetLayout::qrMunkalap probably ignores the reference, so nothing on paper marks the job as a return. I want the document builder to add a text atom to the first page when the sheet has an earlier-sheet reference. The atom reads "Visszatérő javítás – korábbi munkalap: " followed by the earlier sheet's formatted number, which is 00500J here. Putting it in the builder rather than in a separate print step means every consumer of the document gets it.

Sheet 502 has no reference, and its printout must not contain "Visszatérő" anywhere. The test collects the text of every atom on pages.front() for both sheets. It asserts the exact line for 501, with the en dash and the zero-padded number with its suffix, and it asserts that the word is missing for 502. The exact-match check pins the wording and format.